A quick start that shows only the tray icon still pays for things it never uses. COM is started, common controls are set up, and several system libraries are loaded up front. Each source file also carries its own small helper for finding optional Windows functions, and these helpers disagree on whether to load a library that is not already present. I want one shared way to reach optional system functions and libraries, used everywhere, with each library brought in only when its first call needs it. The DPI code should work exactly as it does now.

In the DPI code, a local `lookUp` template calls `GetModuleHandleW` and only falls back to `LoadLibraryW` when its `load` flag is set. That flag is set for shcore.dll's `GetDpiForMonitor` and nowhere else. The picture decoder has its own `loadCall`, which always calls `LoadLibraryW`. The shell and system code call `CoCreateInstance`, `CoTaskMemFree` and `CoInitialize` directly, so ole32 is tied to startup. Each helper is a slightly different copy of the same idea.

I am moving all of this onto the shared helpers in system_dll.h. `systemFunction<T>` takes a plain function type, so the aliases become function types such as `UINT WINAPI(HWND)` rather than pointer types. `systemProc` serves `readsPngIcons`, which only asks whether `SetProcessDPIAware` exists. Callers stop passing a load flag; the shared helper decides how a module is located and loaded. I still need to check that it really loads shcore.dll when needed. Otherwise per-monitor DPI would silently fall back to the system value. I keep each result in a function-local static, so the lookup still happens once per process.

The same approach applies elsewhere. The decoder uses `systemFunction` for ole32 and windowscodecs. The shell uses `createComInstance` and `freeComMemory`, and calls `startComIfWanted` before `ShellExecuteW`, because some verbs' handlers are COM objects. `initializeCom` only records that COM is wanted, and `uninitializeCom` calls `stopCom`. The flat list goes through wrappers for the subclass calls. `FormWindow` waits until the first `setVisible(true)` before it initialises common controls, creates the controls and builds `binding_`. `preTranslate` must return false while `binding_` is still null.

Edge cases to watch. Module handles gained by loading should stay valid for as long as the cached pointers do, so they should not be freed. On a system without `GetDpiForWindow` or `GetSystemMetricsForDpi`, the null checks must still take the fallback paths. A function that is missing must give a null pointer, not a failure. Tests should check that each DPI query returns the same value as before. They should also check that `readsPngIcons` still reports true on current Windows. Finally, a quick start that never shows the window should not load comctl32 or ole32, and should not route accelerators to controls that do not exist yet.